The comment above the Windows installer entry point, InstallEntry, explains the stack realignment as if the installer were only ever built for x86. The installer now also targets x86-64. The comment should say what happens on each architecture, so readers do not assume the attribute is wrong or wasteful there.

InstallEntry carries force_align_arg_pointer, noreturn and used. Its comment says the loader calls it with a stack aligned to only 4 bytes, which is why the realignment is there. That holds on x86. On x86-64 the ABI already guarantees the alignment, so the comment now misleads: a reader might conclude the attribute is needed there, or that it should be dropped for that target. I am keeping the attribute on both architectures and changing only the comment. On x86-64 the realignment costs one instruction, and keeping it avoids per-architecture conditionals around the declaration.

The second half of the comment stays as it is: the function must not return, and exit() ends the process with the installer's code through ExitProcess after the C library's clean-up. No behaviour changes in this file. A build for each architecture is the check; there is nothing functional to pin down with a test.